The main window falls short in four ways. Quitting while files are downloading just closes the window and drops the downloads without asking. The message line is too narrow, so common messages such as "Download complete: 8 of 9 files saved." get cut off even though the bar has room to spare. Switching between windows, or rescanning a page, loses the lines selected in the image and link lists. And right-clicking a harvested line offers nothing. Quitting should ask first, and No should keep the downloads running. Long messages should fit. Each window should keep its own selection. A line's menu should open the address in a new window, download, or show thumbnails.

Right now the main frame has no close handling of its own, so quitting closes the window whatever the download registry is doing. The message line is a static label placed by `BarRect(457, 1, 652, 20)`. `FitPanel` then sizes the harvest panel around its controls, so the line stays about 195 pixels wide however wide the toolbar becomes. The image and link lists are only wired to `itemSelectionChanged`, which routes the list's id through the command router. When the view re-shows a harvest, the frame rebuilds the lists and nothing puts back the lines that were selected. That is why switching windows or running Deep Scan clears the selection.

For quitting, I'll override `closeEvent`. If `DownloadRegistry::Instance().DownloadRunning()` and the user answers No to a yes/no prompt through `Prompts::current()`, I ignore the event and leave everything running. Going through `Prompts` rather than a bare `QMessageBox` lets the scripted prompts in tests answer the question. On every path that does close, I call `RequestCancelAll()` before handing off to `QMainWindow::closeEvent`. When nothing is running this should probably do nothing, but I still need to confirm it is harmless on an idle registry.

For the message line, the obvious alternative is to enlarge its rect. That only moves the limit and wastes space on narrow windows. Nothing sits to the right of the line, so I'd rather let the panel grow with the bar. After `FitPanel`, I pin the line's and the panel's current sizes as minimums, cap the panel's height, and make it horizontally expanding. I then install an event filter on the panel, and on each resize I stretch the line to the panel's right edge less a small margin. The controls keep their fixed positions and only the line's width changes. Because the event filter is a general override, it must pass every event through to `QMainWindow::eventFilter` and react only to resizes of the line's parent.

The selection belongs to the window's view, not to the shared lists. So the view needs to say which lines were selected when it shows its harvest. I'll connect a `selectionShown` signal from `CQuillmarView` that carries the image and link lines, and have the frame call `SelectLines` on each list. I still need to check the ordering: this must run after `harvestShown` has refilled the lists, or the selection is applied to stale rows. The view side also has to remember the selection per window and emit it when the window is activated and when a rescan finishes.

For the line menu, `AddList` takes the command that its menu's Download should run: `ID_DOWNLOAD_IMAGES` for the image list and `ID_DOWNLOAD_LINKS` for the link list. Each list gets a `ListLineMenu` with three callbacks: open an address in a new window, run that download command, and run `ID_VIEW_THUMBNAILS`. Opening a new window goes through the active child frame's document template with the address. If no child or document is active, it quietly does nothing rather than guessing.

Tests should pin down several things. Quitting while a download runs asks, and No keeps it going. After Deep Scan, a selected line such as tiny.png is still the only one selected. Each of two windows gets its own selection back when activated, and a window behind never flashes its plain lines. I'd also check that the message line shows a long download summary in full, and that the menu's Download triggers the right command for each list.